Both window back ends, Win32 and FLTK, take the form's event handler in their constructors, so the view cannot be built before the object that handles its events. That forces an awkward construction order wherever the handler itself needs the view. Each back end also keeps its own copy of the same bookkeeping: walking the form definition in tab order, mapping names to native controls and back, and rejecting duplicate names or controls outside the window. It should be possible to build a view first and attach its events later, with that bookkeeping behaving the same on both platforms.

Today Win32View takes a FormEvents& and stores it as a plain reference, with a comment saying the events are called once the window is shown. A separate set_timer_handler stores a std::function for WM_TIMER. For controls, build_children recurses through children_in_tab_order, gives each control the id kFirstControlId plus its index in definition.controls, and fills two maps: name to a Control struct holding the definition, HWND and last picked list index, and HWND back to name. It throws on a duplicate name, and the constructor throws if the map ends up smaller than the definition. FltkView does the same walk with its own Control struct and names_ map. The real differences are the handle type, how a child's coordinates are worked out and which kinds of control the walk descends into.

The need comes from the reference member. The view cannot exist before its FormEvents, but whatever implements FormEvents probably wants to hold the view. I want the constructor to take only the definition (and, on Win32, the application title), and a bind(FormEvents&) to attach the handler afterwards. The member becomes a small holder, ViewEvents, shared by both back ends. It probably has to cope with messages that arrive before bind, and that needs a check. The timer hook goes away with the old constructor, so whoever calls set_timer_handler now needs a look.

For the control bookkeeping I pull the walk and the two maps into a ControlTable template over the handle type: HWND on Win32, Fl_Widget* on FLTK. Each view hands it a callback that builds one control under a given parent handle. This is better than keeping two recursive builders: the duplicate-name and outside-the-window checks then exist once. The views still keep what is their own. The picked index is not the table's business, so Win32View holds it in its own map from HWND to int. Control ids come from a counter, next_id_, starting at 100. As a result, ids follow build order rather than position in the definition, and anything that maps an id back to a definition index needs checking. FLTK's callback turns the parent's position into absolute coordinates unless the parent is the window itself, and window creation moves into make_window so the window exists before the table is built.

One edge case needs care. Win32 recursed into Panel and GroupBox only, while FLTK recursed into any group except the grid. The shared table has to settle on which kinds own children, and it must not descend into the chart grid on FLTK. Lookups now go through a find that may return null: control_handle keeps returning nullptr for an unknown name, and the kind-checking accessors must keep throwing.

Tests should pin down several things. A definition with a repeated name must throw. A control whose parent does not exist must leave the build incomplete and throw. Children must be built in tab order under the right parent. Nested controls on FLTK must land at their parent's offset. And a view built without bind must not call into events that do not exist yet.